When the theme is switched while the window is open, widgets that carry a stylesheet and follow the theme keep the previous theme's colours. An example is the notice under the editor, whose text becomes hard to read. After a switch they should look the same as in a window started in the new theme, with legible text.

Today followWithStyleSheet rebuilds the sheet on every theme change. It only calls setStyleSheet when the new text differs from the current one, to save a polish. The trouble is that a widget under a sheet keeps the palette it was polished with. If the sheet text comes out the same, nothing happens. Even when it differs, the widget and its children can hold on to the old palette, and the sheet is built from colours that are still stale. So the notice label can end up with old ink on a new ground.

The fix is to clear a non-empty sheet first, so the new palette reaches the widget and its children, and then set the freshly built sheet. That costs an extra polish per switch, which I accept because switches are rare. The test should switch theme with a notice already showing and check its drawn contrast stays above 7. It should check this for the old notice after the switch and for a new one, in both directions.